Alerts and panels that ask for a light or dark appearance are painted with a small hard-coded palette of approximate desktop colours. The rest of the application's widgets do not follow the desktop's scheme at all. So a dialog can look different from the window behind it, and neither matches what the hosted views show. Every widget, dialogs included, should use one palette that follows the desktop's light or dark scheme. Alerts that request a named appearance should get that scheme's version of the same palette.

Today applyAppearance in the dialog code checks the requested appearance name. It treats anything containing "Dark" as dark, and "NSAppearanceNameAqua" or anything containing "Light" as light. For a recognised name it builds a QPalette on the spot: fixed grey window and base colours, semi-transparent white or black text, a lightened button colour and a blue highlight. It then sets that palette on the dialog with auto-fill. Nothing else in the application uses those colours. The desktop integration calls publishAppearance with no hook, so ordinary widgets keep Qt's default look. The dialogs therefore carry a private copy of a scheme that exists nowhere else, which is the drift.

I want one shared palette helper, QtDesktopPalette. It has an application-wide apply(dark) and a per-widget applyTo(widget, dark). DesktopIntegration will pass a callback to publishAppearance so the whole application switches palette when the desktop's scheme changes. applyAppearance keeps its name matching and its early exit for names it doesn't recognise. It just delegates to applyTo, so an unrecognised appearance still inherits the application palette. Per-widget application is still needed, because an alert may explicitly ask for the opposite scheme from the desktop's. Whether applyTo keeps the auto-fill background that the old code set needs a look. A test should check that a "Dark" request yields the dark palette, that Aqua yields light, and that an unknown name leaves the dialog on the application palette.